When a dictation take falls back to whole-take recognition (batch mode with no session, or the retry after a streaming road fails), the full audio buffer is copied on the caller's thread before recognition starts. On long takes this is a large copy on the thread that should stay responsive. The audio should instead be handed off without copying, and cut and encoded on a worker. The recognised output must not change.

Right now `DictationRoads::whole` takes `const Samples&` and calls `request.pipeline.run(samples, ...)`. That `run` overload takes `Samples` by value, so every whole-take recognition copies the entire buffer at the call site, on whichever thread runs the coroutine. `run` already holds the audio as `std::shared_ptr<const Samples> take`, so the copy is avoidable. The pipeline now has a `run` overload that accepts `std::shared_ptr<const Samples>` and does the cutting and encoding on a worker. I'll change `whole` to take `const std::shared_ptr<const Samples>&`, in both the header and the source, and pass `take` straight through from the batch path and from the fallback after a streaming failure. I'd rather route the shared pointer through than move out of `take`, because the buffer is const and shared, and `run` still reads it through its `samples` reference.

`race` only receives `const Samples&`. Where it falls back to `whole`, I'll wrap the samples with `std::make_shared<const Samples>(samples)`. That path still copies, and the copy still happens on the calling thread, but it is the rare case. Changing `race`'s signature to carry the pointer is a possible next step and would need a look at its callers.

A test should check two things. Batch and fallback recognition should give the same `Output` as before. The buffer handed to the pipeline from `run` should be the same shared object as `take`, not a copy.